The platform layer still uses Delphi/DirectX-era names: TSdlPlatform, TDirectDrawSurface, IPresenter, IClock with GetTickCount, TDXDrawOption, and a player whose members are DXDraw1 and DXTimer1. These names say nothing about what the types do and read as leftovers. Rename the SDL platform, its interfaces, the surface type and the clock query to plain descriptive names. Behaviour must stay exactly the same.

Right now the SDL header declares TSdlPlatform. It implements IPresenter and IClock next to IMessageBox, IKeySource and IJoystickSource. Present and the PNG helpers WritePng and EncodePng take a TDirectDrawSurface, and the clock query is GetTickCount, which just returns SDL_GetTicks. The names come from DirectDraw vocabulary and hide what things are. The surface is only a 16-bit pixel buffer. The presenter shows a frame, and the clock hands out milliseconds. I'm renaming the class to SdlPlatform, the surface to Surface, IPresenter to FramePresenter, IClock to TickSource, and GetTickCount to NowMs. The message-box, key and joystick interfaces keep their names for now, so the rename stays scoped. Doing it as a pure rename rather than reshaping the interfaces keeps the review mechanical, and it means behaviour cannot drift.

Everything that names these has to move together. That covers the out-of-line definitions in the .cpp and the private TImpl, which stays TImpl nested in SdlPlatform. It also covers the headless path: TVirtualClock becomes VirtualClock, and the mixer calls NowMs. HeadlessPresenter and TextRenderer go the same way, as do the player's DXDraw1 and DXTimer1 members, now Video and Timer. The display-option enum and the constants built from it need the same treatment. Other implementers of the old interfaces probably exist and need a look. No test should change apart from the names. The existing headless runs, renders and screenshot output should come out identical, and that is what pins down that nothing else moved.